Importing a JSON file accepts three kinds of bad input without complaint, and each one leaves a damaged return behind. The first is a period choice (btwPeriodeKeuze or icpPeriodeKeuze) whose number matches no real period. Every later command then quietly falls back to January. The second is a text containing \u0000, which gets cut off at that character when stored. The third is a key written twice in the same object, where the later value silently wins. Import should refuse all three, leave the target file unchanged, and name the exact key path in the error, for example icp.1[0].Naam.

Today the import command reads its input with nlohmann::json::parse and passes the document to UitJson. For the period keys, UitJson converts the value with Int32 and calls ZetBtwPeriodeKeuze or ZetIcpPeriodeKeuze, with no check that the tag names a real period. A tag such as 13, -7, 0 or 12345 gets stored, and later lookups through BtwTagNaarIndex or IcpTagNaarIndex return 0, which probably means January. The fix here is local. I pick the lookup that fits the key, and if it returns 0 I call Fout(k, "geen bestaande periode: " + tag). That gives the same "key: message" form as the other errors. It needs the include for model/Perioden.h.

The NUL case belongs in TekstVoorSlot, because every text passes through it on its way into a slot and it already receives the key path for its message. A stored text ends at its first NUL, so I reject any string that contains '\0' before the cp1252 check runs. The message spells the character out as \u0000, so a user can match it to what they wrote.

Duplicate keys are harder, because nlohmann's parse simply overwrites the earlier value, so by the time UitJson runs the duplicate is already gone. Checking inside UitJson is too late. The parser callback is the only point where both keys are still visible. I add a LeesJson(tekst) wrapper that parses with a callback and use it in CmdImport instead of the bare parse. The callback is driven by a small SleutelPad class that keeps a stack of layers. Each layer records whether it is an object or an array, the set of keys seen so far, the current key, and the current array index. On a key event it inserts the key into the set, and a failed insert throws JsonFout with the path. On a value event, and at the end of an object or array, it advances the index of the enclosing array. The path is built the way the other messages already write keys, with dots between object keys and [n] for array positions, so a repeated key reads as icp.1[2].Naam: sleutel komt meer dan eens voor. The callback always returns true, so nothing is filtered out. The depth argument goes unused.

There are a few edge cases. The first object key starts with no leading dot. A nested empty array still counts as one element, which is why the third element is index [2]. I have to advance the index after popping the closing array or object, not before. A JsonFout thrown from inside the parser passes through json::parse unchanged. CmdImport currently catches only nlohmann's exception, so it needs a second catch for JsonFout that prints "Fout in <name>: ...". The header gets a declaration for LeesJson plus a comment explaining why a later key would otherwise win.

The tests should feed each case through "import -" and check both the exact error text and that the file is left unchanged. That means out-of-range btw and icp tags, including negative values and 0. It means a NUL in a general text and in an icp record name, where the expected path is icp.1[0].Naam. It means a duplicate at the top level, one nested in algemeen with another key in between, and one inside a later array element after an empty array.